Securing a connection shares one fixed budget across the STLS greeting, every command, and the TLS handshake, instead of honouring the user's connect timeout. When the server never greets, the user gets a TLS-style error, though no session has begun. That should read as a failed connect. Each step should get the configured timeout.

Today TcpConnection::Secure builds one QDeadlineTimer from kSecureTimeoutMs. It passes that same timer to NegotiateStls and RunTlsHandshake, so a slow greeting eats into the time the handshake has. The header declaration of RunTlsHandshake takes a const QDeadlineTimer&, and its comment speaks of a server that "stays silent until deadline". I am changing the parameter to an int timeoutMs. The function then starts its own deadline just before startClientEncryption, so the handshake alone gets the full connect timeout. The forward declaration of QDeadlineTimer can go, and the doc comment should say the handshake must complete within timeoutMs.

NegotiateStls changes the same way. Its greeting gets its own reader that throws GreetingMissingError instead of SecureConnectionError. Because of that, Secure must catch the broader SocketError so Abandon still runs. It is probably the base of both, but that needs a look. While I am here, the CA file should be read through ReadCaFile rather than fromPath, so a FIFO cannot stall the connection.

Tests should cover these points. A slow greeting must not shorten the handshake. A missing greeting should count as a connect failure, with the rounded-up seconds in the message. A FIFO caFile should fail as kUnavailable.